The full-screen round-trip step in the Mutter window-size test is harder to read than it should be. It loops over a list of key strings with an empty-string sentinel and a separate check. It should read plainly as three steps with the same timing and the same window checks.

Today the loop walks a braced list of C strings: an empty one for the first pass, then "alt+Return" twice. Each pass asserts `findWindow()`. Only non-empty keys go to `game.xdotool`, built by concatenating a `std::string` prefix. Each pass then sleeps 2000 ms. The sentinel and the `*key != '\0'` test hide what is a simple count of three steps: drawn, full screen, back. The braced list of `const char*` also depends on an initializer-list deduction that is easy to misread.

I'll loop on an integer `step` from 0 to below 3. Every pass calls `xdotool` with either an empty command or the full "key --clearmodifiers alt+Return" string, chosen by `step == 0`. That drops the concatenation and the branch. One edge changes, though: the first pass now calls `xdotool("")` where it called nothing before. I need to check that the helper treats an empty command as a no-op, or that running xdotool with no action is harmless. Otherwise this step should stay guarded. The assertions, sleeps and final `findWindow()` stay as they are, so the test still checks that the window returns to its size after full screen and back.